In the grid, a file name holding a TAB or a line break shows its control characters as Unicode control pictures (U+2409 and the like). Many fonts draw these poorly or not at all. Such cells should instead read as the same visible escapes the logs use, like "\t" and "\n", so every cell reads on one line in any font.

Right now cellText converts the text with gridText and then walks each UTF-16 unit. Anything below 0x20 becomes 0x2400 plus its code, and 0x7F becomes U+2421. The cell does stay on one line. The trouble is that the result depends on the font having those glyphs, and it does not match how the same name reads in the logs. errorlog::escapeControls already produces the log form, so I call it on the raw bytes and pass its result through gridText. That is better than keeping a second, grid-only mapping in this file. Whatever that function does with DEL and other control bytes, the grid follows it, so the two views agree. The model still keeps the original bytes. Only the shown text changes.

The header comment of the grid now says "\t" instead of U+2409. The restore view test has to change its expected values to "tab\\there.bin" and "new\\nline.bin". It should still check that the other cells of the row stay in their columns.